The live view and the settings loader each work out for themselves where a register's or a command's right sits in the device's access bitmap. The view takes commands as following straight after 16 × reg_access_size bits. The loader places them at cmd_access_flags_offset and puts the current-table right at a fixed word. If those ever disagree, buttons get enabled or greyed from the wrong bit. I want one shared description of the bitmap layout that both use. The view's register value rules should also be usable outside the GUI code, since non-GUI procedures need them.

Today View::read_access reads the access words and sets register_bits to 16L * device.reg_access_size. A read-write row whose address is at or past that limit is left alone. Any other row is enabled from bit_of(words, address), which indexes with .at. For command buttons it finds the last Cmd of that name and adds its address to register_bits. It skips the button when that word is past words.size(). The loader builds the same bitmap a different way. It sizes it from access_size, offsets commands by cmd_access_flags_offset, and sets the current-table right at word 12, bit 0. That is three places where the layout is spelled out by hand, and nothing ties them together.

I don't want to patch one side to copy the other's arithmetic. I would rather give the layout a home in devices. An AccessMap built from the Device answers register_bit, command_bit, ftime_table_bit and words. Small helpers then grant a bit and test one. Each lookup returns an optional, so "this object has no right bit" is stated once, and both callers skip it the same way. The view keeps its "last of that name decides" search for the Cmd. It now passes the Cmd itself instead of its address, so the map can decide how commands are placed. The loader moves to the same map, and the current-table constant goes away.

Edge cases matter here. A register at exactly the end of the register area must get no bit. A button whose name matches no command must keep its state. A command bit past the words that were read must not throw. I still need to check whether granted guards the word index, the way the old words.size() test did. Otherwise a short read would now throw where it used to skip.

Separately, check_value moves from gui to procedures as value_rules, with its namespace renamed. View::check_value and the existing tests then call procedures::check_value. A new test should write a bitmap with the loader's grants and read it back through the view's lookups. Both sides must agree for registers, managed commands and the boundary cases.